The comment on RuleSource explains only Disputed elements, where a value that fails the field list's form is a warning. It says nothing of what a failing value means for the other sources. Readers need to know that a failure against the CU 2017 field list's kind blocks, while a failure against a kind known only from the program's layouts is a warning saying that this is how the program writes. Without that, the severity rules stay implicit.

Today the comment on RuleSource names the three origins: the CU 2017 field list, the program's layouts, or both. It then spells out only the Disputed case. For FieldList, ProgramLayout and Both, the reader has to guess what a failed value means. The enum itself stays as it is, with the four values FieldList, ProgramLayout, Both and Disputed. Only the explanation needs to grow so the severity distinction is written down next to the type that carries it.

I will keep the Disputed sentence and add two points. The field list's kind is the format's framing, so a failure against it blocks. A kind known only from the program's layouts reflects how this program writes, so a failure is a warning that says so. I will not make any claim about Both beyond what follows from the field-list rule. The validator code that picks the severity still needs a look to confirm it matches this wording. A test should pin down that a FieldList failure blocks, while ProgramLayout and Disputed failures only warn.